When a progress or idle callback throws in the middle of a transfer, the FTP client still says it is connected and keeps its remembered folders, even though the control connection has been dropped. A server that never answers QUIT may also leave disconnect() waiting, with no documented limit. Local problems, such as a destination folder that does not exist or a missing source file, should be reported as FtpError::LocalFile and name the file, so callers can tell them apart from server errors. After an aborted transfer, isConnected() should be false, and disconnect() should wait for QUIT at most the response time-out.

Right now, Impl::run() handles a callback exception in its catch block. It removes the easy handle, sets connectionAlive to false and rethrows. It never clears connected or dirs, and it leaves controlSocket as it was. After an operation, the session is only ended in noteConnection(), which each operation (size, get, put, changeDir, list and the rest) calls after run() returns normally. An exception skips that call, so isConnected() goes on returning true and the folder cache goes stale, although removing a running FTP transfer closes its control connection.

I could call noteConnection() in a catch inside every operation. But run() is the one place that knows whether the connection survived, so the bookkeeping belongs there. On the exception path I reset controlSocket to CURL_SOCKET_BAD, set connected to false and clear dirs before rethrowing. On the normal path I end the session whenever connectionAlive comes out false. noteConnection() then goes away, along with every call to it. The callback error still gets rethrown after that cleanup, so callers see the same exception as before. I also document disconnect() properly. It waits for the QUIT reply at most the response time-out. If it is asked for from inside a callback, it takes effect when the running operation ends, so the transfer is not torn down underneath itself.

The tests should pin down several things. After the throwing-callback transfer, isConnected() must be false, and a fresh connect() must work before the bad-name checks run. With a server that hangs on QUIT and a 1000 ms response time-out, disconnect() must return well under 3000 ms, leave the client disconnected, and still have sent QUIT. For local trouble, a get into a folder that does not exist and a put of a file that does not exist must both give FtpError::LocalFile, and the put message must contain the file name. The put error path currently passes FtpError::Transfer with a "cannot read" message, so how errors get classified probably still needs a look.